When a folder or picture has a name outside plain ASCII, for example accented Latin or Japanese, the picture pages put the raw bytes into their links. The picture, its thumbnail and the folder link then depend on which character set the browser reads the page in, and they can fail to load. Every link built from a file or folder name should be plain ASCII and should decode back to the exact bytes on disk. The visible caption should still show the name as it is.

In BuildPage the folder part of each link comes from folderPath after StripRootPath and is passed only through Html. The file name and thumbnail name are passed only through Html too, and they go straight into href and src. Html escapes the markup characters, but bytes above 127 go out unchanged. A browser that reads the page as Latin-1 rather than UTF-8 then re-encodes those characters differently when it sends the request, and the server looks for a file that does not exist.

My fix is to percent-escape every byte from 0x80 up before HTML-escaping: EscapeNonAscii first, then Html. The link, the image link and the thumbnail all go through it. ASCII passes through unchanged, so spaces, apostrophes and any escapes already made by BuildEscapeString or EscapeQueryPath on the other link paths are left alone. The caption keeps its own unescaped Html(name) copy, because a user should see "Café" and not "Caf%C3%A9". That is why I keep a separate imageLink instead of reusing image. The same wrapping belongs on every other place that builds a link from a name: the file, folder, ancestor and page links, the playlist entries and the art image.

The "No thumbnail" branch needs the escaped link too. A unit test should check that ASCII input, including a literal "%20" and apostrophes, comes back unchanged. It should check that multibyte UTF-8 and lone high bytes like 0x80 and 0xFF become uppercase %XX, and that TranslateCGIInput decodes the result back to the exact original bytes. An end-to-end test should request a folder with a name in several scripts and confirm that the href and img src are pure ASCII and return the JPEG.